When the user confirms the report's display contents and the "pif" file cannot be written, the failure goes unnoticed. The user is not told that the choice was not kept. The next opening then quietly brings back the old contents. A damaged file can also hand the dialog factors or scales it cannot use, such as non-finite values or a factor too wide for its list field.

Wanted: a failed save leaves the file exactly as it was and the user gets a warning. Unusable stored values read as their default of 1.

At the moment WritePreviewInfo builds the 80-byte record, appends any bytes that follow it in the old file, and writes everything through a QSaveFile, returning false on failure. The dialog's StorePreviewInfo ignores that result. ClearStoredCombination returns void and drops the result too, so no caller can learn that a write failed. DecodePreviewInfo copies every Single it reads unchanged. A NaN, an infinity, or a huge factor therefore reaches the dialog, which formats it with "0.000" into a field ten characters wide.

I'm sending the write through the project's shared whole-file writer rather than keeping a QSaveFile here. That gives the same all-or-nothing behaviour as the other working files, and the tests can inject failures into it. WritePreviewInfo and ClearStoredCombination both report success or failure, and StorePreviewInfo passes the result on. In Form_QueryUnload, a failed store beeps and shows an exclamation message that the contents are shown but will revert next time. The report still uses the confirmed choice. For decoding, a case factor falls back to 1 when it is not finite or when its formatted text is longer than kFactorField. The width check has to use exactly the text the dialog shows, so the field width, the format and a CaseFactorText helper move into the header, and the dialog uses those instead of its own copies. Scales fall back only when they are not finite. The file-name constant should come from the working-files header, as the view-parameter file's constant does.

Tests should cover three things. First, an injected write failure on confirm leaves the file byte-identical, leaves no stray temporary file in the directory, and shows the message. Second, non-finite or over-wide values decode to 1. Third, ClearStoredCombination returns false on failure but still clears `info`.